In the supervisor window, the clock-drift line and the memory-full estimate only reserve vertical room. When a poll fills them with text, the labels can come out narrower than that text. The message is then truncated, or the layout has to grow. Both lines should be wide enough for their longest realistic message from the start.

Right now Supervisor gives Deriva_Reloj and Memoria_Llena a minimum height taken from the bold font's metrics, so the rows don't jump when the text appears and disappears. There is no minimum width, though. When the layout settles while the labels are empty, they can end up narrower than their sizeHint once a message like the drift warning or the memory date arrives. I reserve width the same way I reserve height. I measure a worst-case sample string for each label: a two-digit day count for the drift, and a full date and time for the memory. Deriva_Reloj is bold, so I use the bold metrics for it. Memoria_Llena keeps its own font, so I use QFontMetrics of that label's font, not the bold one.

I considered relayouting on every text change. I don't want that, because the neighbouring widgets would shift. The sample strings have to match the real message formats, so I should check where the texts are built. The test should set realistic texts on both labels, activate the layout, and check two things. The still widgets must keep their geometry, and each label's width must be at least its sizeHint width.